The command-line converter takes a list of files but gives no way to say how many of them convert at once, so a batch of small files leaves most cores idle. I want a `--jobs N` option. N of 1 converts strictly one file after another. A larger N runs that many side by side. 0 lets the program choose, and a count above the number of files is fine. Every output must still be complete, whatever the count. A value that is not a whole number, is negative, is too large (65 must be refused) or is missing must be refused before any work starts, like the other bad arguments.

The encoder side now has what the CLI needs. `StartTask` sets `tasksAtOnce_` from its thread count, and `StartMoreTasks` fills free places in list order. A task marked to run alone waits for the running ones to end. `ConversionRun::SetTasksAtOnce` treats 0 as automatic through `AutomaticTasksAtOnce` and forces 1 when joining. What is missing is the front end: the convert command has to accept `--jobs`, check the value and hand it to the run. This file holds the end-to-end tests of that command, so this is where the option's behaviour gets pinned down.

The hard part is proving from outside that files really overlap. Checking wall-clock time would be flaky. The command already prints "progress: task N" lines, so I collect the task number of each line in the order printed. If a later line names a lower task than the line before it, two tasks were running at once. With one job that must never happen, and with two it must. For 0 and 7 I make no claim about overlap. What automatic picks depends on the core count, and on a single-core machine it would be one. For 7 I only want to see that a count above the three files neither fails nor drops outputs.

To make overlap observable the inputs must run long enough for two tasks to report while both are alive. I generate one 8-second 640x480 test clip with ffmpeg and copy it to a.avi, b.avi and c.avi, which is cheaper than encoding three. I encode with preset 3, the MPEG-4 part 2 path, which the unit test says does not count as filling the cores. That means automatic mode would not mark these tasks to run alone. For every case I check that each "output:" line names the expected path. I also check that each file's duration is within 0.3 of 8 seconds, so running side by side cannot truncate anything. Each count writes into its own output directory so results do not mix.

For refusals I extend the existing table of bad argument lists that must fail before any work. It gets a non-number ("two"), a negative ("-1"), a value past the ceiling ("65") and `--jobs` as the last argument with no value. The parser must reject each of these with the same treatment as `--bogus`. In particular, a trailing `--jobs` must not read past the end of the argument list or swallow an input path.

Other pieces move with this. The output-safety test's bound on hidden leftovers after a hard kill has to allow one per task that was converting. A run now converts several files at once by default, so that bound follows `AutomaticTasksAtOnce`. The overall percent must also accept a running share above 100 when several tasks report at once. It clamps to 100 times the tasks not yet ended rather than to 100. The CLI's progress printing probably needs a look too, so that the task number in each line is the task that reported, not a single "current" one.